Change counting on objects has become a bottleneck. Whenever a pass writes to an object, the first write to each group since the last look keeps a full copy of that group's contents so it can be compared later. A pass over a large room writes to most of its objects, and making those copies now costs more than the runs themselves. I want change tracking to be cheap enough not to matter. The meaning must stay the same: setting a value to what it already was, or clearing a list and refilling it identically, is no change, and numbers compare as the tree snapshot prints them, to six decimals.

Today `Touch` allocates a `QzObjectBaseline` on an object's first write after a look. For each group written, `Keep` stores an optional copy of that group: whole string, long and double maps, the key set, the feature map, a nine-double geometry array, the full `CTableContainerString`, the box and genline vectors, and sizes for graphic and outline. `ChangeCount` then runs `BaselineDiffers` over every kept group with per-type `Same*` comparators, bumps `changes` once if any group differs, and resets the baseline. The cost is in the copying. Tables and feature maps are heavy, and a pass touches nearly every object, so we pay for a deep copy per group per object per pass.

Instead of a copy I will keep a 64-bit fingerprint per group, taken at the first write, plus a bitmask of the groups touched since the last look. The header's baseline struct becomes a small fixed struct, `QzChangeMarks`, with no heap allocation and a `std::array` sized by the group count. There are 17 groups, so a `uint32_t` mask is enough. `ChangeCount` walks the set bits with `countr_zero`, fingerprints each touched group again, stops at the first mismatch, and clears the mask. As before, that gives at most one bump per look. I considered copy-on-write sharing and finer dirty flags on the containers, but both would spread through every mutation site. Fingerprinting stays inside this file.

The fingerprints must agree with the old equality. For doubles, the old rule was "equal or same printed string", and I reproduce it by rounding `v * 1e6` to an integer. That holds while a millionth is exact, so below a magnitude of 9e12 I use the rounded value. Above that I use the raw bits. All NaNs map to one value, so NaN written over NaN is no change. `-0.0` rounds to zero, so it matches `0.0`. Rounding exactly at a half-millionth could in principle disagree with how the printer rounds. That is a corner case I accept, but a test should still probe it. Feature variants mix in their index, so a long 1 and a double 1 stay distinct, as `a.index() != b.index()` kept them. Each map, list and box mix starts from the container's size, so an empty container and a missing entry don't blur together. Contact boxes hash their id and extents, pick boxes only their key, and genlines key and extra, which matches what the old comparators looked at. Graphic and outline still track only their sizes.

Tables need a way to iterate by name without looking each one up, so `CTableContainerString` gets a const `Tables()` accessor over its map. I fingerprint each table's name, row count and every row. For strings, `std::hash<std::string_view>` is fine because fingerprints never outlive the process.

The real tradeoff is collisions: two different group states could hash equal, and a change would go uncounted. For the mixer I use splitmix64's finaliser with a boost-style combine, so every input bit reaches every output bit and a miss needs a chance 64-bit collision. That is acceptable for a change counter. The cost is that the comparison is now probabilistic rather than exact.

Tests should pin down several cases, each checked across one look. Writing a value equal to the current one counts nothing. Clearing a map, list or table and refilling it identically counts nothing. A double that changes only past the sixth decimal counts nothing, and one that changes at the sixth decimal counts one. NaN over NaN and `-0.0` over `0.0` count nothing. Changing several groups in one pass bumps `changes` exactly once. Large magnitudes and infinities should compare by their bits. A second look with no writes adds nothing.